The main window never creates a speech engine. Creating it is only a placeholder comment, and opening it always reports failure, so speech can never run. The window should create its speech engine when it is built and try to open it each time it is activated. Tests and benchmarks must be able to supply their own engine or none, so that speech can be exercised, or left out, without real audio.

Right now createSpeechEngine does nothing but carry a comment saying speech_ would come from MakeDesktopSpeechEngine(appFolder_), and openSpeechEngine simply returns false. I can't call MakeDesktopSpeechEngine directly yet, because the espeak-ng library isn't part of the build. Hard-wiring it would also leave tests with no way to check creation or opening. So the constructor takes a factory that returns a unique_ptr to a TSpeechEngine, given the app folder. It defaults to a desktop factory that for now returns an empty function. The window stores the factory. If it is empty, createSpeechEngine returns and no engine exists. Otherwise the call runs inside guarded, so a failure leaves speech absent and the program keeps running. openSpeechEngine becomes speech_ && speech_->Open().

The factory parameter goes before parent, so every existing construction that passes a parent must be updated. The window tests, the help test and the benchmark pass nullptr or a fixture factory. The benchmark child can choose the desktop factory or none, which lets the cost of starting audio be measured. A test should pin down five things: the factory receives the folder path, an engine exists after creation, Open is attempted on each activation even when it fails, no override cursor is left behind, and closing the window clears the engine.